The CLI's app listing in CSV form always reports the same placeholder image in the Boxart URL column, even for apps whose box art has already been downloaded and cached on disk. Anyone scripting against the listing has no way to find real artwork. The Boxart URL column should point at the cached image file when one exists and fall back to the placeholder when it doesn't. Listing should also start fetching art that isn't cached yet, so a later listing can show it. The existing CSV format and quoting stay as they are.

Right now appTableCsv builds each CSV row from an NvApp and fills the last column with a hard-coded kNoArtworkUrl, "qrc:/res/no_app_image.png". A comment next to it says artwork isn't cached in this build. The listing code in the launcher calls appTableCsv(apps) once it has the computer's app list, so every row gets the placeholder no matter what is on disk. The gap is simply that the CLI never asks the box art cache. BoxArtManager already owns that cache, and the backend uses it elsewhere.

I want the table function to stay a pure formatter that the tests can drive. So I'll add an overload that takes a std::function<QUrl(const NvApp&)> to supply each row's URL and print it with toDisplayString(). The old one-argument form can forward to it with a lambda that returns the placeholder, now taken from BoxArtManager::kPlaceholderUrl instead of a local constant, so both sides agree on it. I could have the formatter call BoxArtManager directly, but that would tie the CSV test to a real cache directory and a host. A callback lets the test return a file URL for one app and the placeholder for another. The header also needs <QUrl> and <functional>.

In the launcher I'll create a BoxArtManager parented to the launcher object when listing starts. In the CSV branch I'll pass a lambda that captures the computer pointer and the manager and calls artworkUrlFor(computer, app). I expect that call to return the cached file URL when the art exists. When it doesn't, it probably returns the placeholder and starts a download. The CLI then writes the table and exits, so that download may be cut off. I'll accept that and note in a comment that the next listing retries. I should check that artworkUrlFor behaves this way and that an interrupted download doesn't leave a partial file that later looks cached. The plain-text output path doesn't print art, so I'll leave it alone.

Since images now live per host, removing a host should drop its images too. I'll check that the host-removal paths in ComputerManager, both single delete and deleteAllHosts, clear them through BoxArtManager::removeHostImages. The test should pin down the existing placeholder output of the one-argument form, and that the two-argument form prints a local file as "file:///cache/boxart/AB12/7.png" inside the quotes while the other row keeps the placeholder.